When Corvantis runs without a display, for example over ssh, Qt aborts with its own error and does not help the user. It should exit with status 1 and print one clear line saying there is no display. That line should also explain how to run the server without its window: QT_QPA_PLATFORM=offscreen ./Corvantis, as scripts/run does.

Today main raises the open-file limit and then builds the QApplication directly. Where no display can be opened, the xcb platform plugin fails inside that constructor and Qt aborts. A newcomer gets Qt's plugin text and a core dump, not a hint. The failure happens inside the QApplication constructor, so checking afterwards is too late. The guard has to exist before the constructor runs and stop existing once it returns. I hold it in a std::optional built in place. It takes the program name and the advice line, and I reset it right after app is built. That gives a scope that closes in the middle of main without restructuring the function. Lodrevin gets the same guard with its own advice, since it has no offscreen use.

The tests should cover several cases. With DISPLAY unset, each program must exit with status 1 and standard error must hold only that line. If a named DISPLAY cannot be opened, the line must still come last, after Qt's own reasons. On the offscreen platform the program must start normally.